When a large burst of trap alerts arrives, the windows stay responsive, but the application's own timers stall. The periodic poll and other timed work do not run until the whole burst has been worked through. Timed work should keep running during a burst, alongside the alert handling. Alerts must still be handled in arrival order, and the notify window should still lay out and raise only once per batch. Without this, status polling falls behind exactly when the system is busiest.

Today `takeTrapAlerts` runs when a `kEventTrapAlert` event arrives. It hands `m_arrival->OnTrapAlerts` the backlog with a deadline of `kTrapSlice` (30 ms). If records are left over, it posts another `kEventTrapAlert` to itself. That keeps the windows painting between slices. The catch is that a chain of self-posted events is probably drained ahead of timer events, so `m_pollTimer`, `m_firstPollTimer` and any other timers get little or no chance to fire until the backlog is empty. Input and paint get through, but timed work does not.

I want each follow-up slice to be a timer itself, so the event loop schedules it among its other timers instead of ahead of them. I'll add a single-shot `QTimer m_trapSliceTimer` and connect its timeout to `takeTrapAlerts`. When work remains at the end of a slice, the function starts the timer with 0 instead of posting an event. The trap thread's posted event stays as the wake-up signal. Its handler now only starts the timer, and only if it is not already active. If the timer is already pending, the queue will be drained on the next slice anyway, so a second timer start would only restart it. I'll also shorten the slice to 20 ms, since timers now share each turn of the loop. The header needs the new member, and the constructor sets it single-shot and connects it.

A test should flood the queue and check three things. All records are handled exactly once and in arrival order. The poll timer still fires while the backlog is being worked through. Repeated trap events during a burst do not cause overlapping or duplicate slices.